Several query and charging screens each define their own small helper that builds a date picker: it sets the object name, turns on the calendar popup and applies a display format. The copies differ only in the format (dotted "yyyy.MM.dd" on this income query screen, dashed "yyyy-MM-dd" on most others) and in small details of order. I want one shared way to build these pickers so every screen behaves the same and future fixes land in one place. Each screen must keep its current format and widget names, because the date fields must look and work exactly as before.

Right now this query screen has a file-local `picker(parent, name)` helper. It builds a QDateEdit through the generic `named` template, sets the display format to "yyyy.MM.dd" and enables the calendar popup. Six pickers use it, split over the three tab pages: `DTPFrom`/`DTPEnd` on TabSheet1, `DTPMXhzFrom`/`DTPMxhzEnd` on TabSheet3 and `DTPZMMXFrom`/`DTPzmmxend` on TabSheet2. Other screens carry almost the same function under the name `dateEdit`: the disease statistics, patient movement, item query, ward drug-collection and requisition screens use "yyyy-MM-dd", and the inpatient charge statistics screen uses "yyyy.MM.dd".

The problem is duplication, not a bug. Every copy does the same three things, so any future change to how date pickers are set up, such as a default date, a minimum date or a style, would have to be made everywhere, and the copies already drift in small ways like the order of calls. I will add one helper in a shared components header that takes the parent, the object name and the display format, then switch every screen to it and delete the local copies.

The format has to be a parameter. The existing copies really do disagree on it, and hiding a single format inside the shared helper would quietly change either the dotted screens or the dashed ones. Passing the format at each call site also makes it visible, which is better than two near-identical helpers, one per format. I will keep the name as a plain `const char *` so the call sites read the same as before, and the helper should set the object name the same way the old code did.

In this file I keep the `named` template, because the radio buttons, group boxes and tab sheets still use it. Only `picker` goes away. The new include goes near the top of the file. In the other files the local `dateEdit` is removed, and in some of them this leaves an anonymous namespace with nothing in it. That is harmless, though it can be tidied later. The charge statistics screen keeps its own `timeEdit` helper, since only date pickers are being unified here. I should also check that nothing else in these files still calls the removed local names, or the build will fail.

There are a few edge cases to watch. The object names must stay exactly the same, including the odd casing like `DTPMxhzEnd` and `DTPzmmxend`. Something outside these constructors, such as saved settings, lookups or tests, probably finds widgets by those names. Calendar popup must stay on for every picker. Setting the format before or after the popup makes no difference. Code that sets a date right after construction, as the drug-collection screen does with `QDate::currentDate()`, should keep working, since the helper still returns a plain QDateEdit pointer.

A test should build this screen and check that each of the six pickers can be found by its object name, has display format "yyyy.MM.dd", and has calendar popup enabled. A similar check on one dashed screen would confirm that the format is passed through and not fixed inside the helper. A small unit test of the helper itself, covering the name, the format and the popup, would pin down the shared behaviour directly.